While a run file is being read in the background, the only sign of progress is a "Reading …" message in the small state line. The large area where the chart will appear sits empty. The reading message should be shown in the middle of that space, where the user is looking. It should disappear once the run's chart takes its place.

At the moment, StartOpen writes "Reading <path> …" into lblState and leaves the top slot of the window's QVBoxLayout as the spacer that holds the chart's room. When reading finishes, ShowRun checks whether item 0 is a spacerItem and deletes it before inserting stpRun with stretch 1. So the big empty room tells the user nothing. I plan to take the spacer out in StartOpen and put a centred, word-wrapped QLabel named lblReading at index 0 with the same stretch, so it fills the chart's space. The form owns the label, and it carries the same text. I am keeping lblState rather than making the spacer itself visible, since lblState still needs to show things like "3 readings" afterwards.

ShowRun then has to remove either kind of placeholder. Testing for spacerItem would miss the label. Instead I check whether item 0 is not a layout, which probably covers both the spacer left by Open and the label. I take that item out, delete its widget (a spacer has none, so the delete is harmless) and then delete the item. This assumes item 0 is never a nested layout in the placeholder case; that still needs a check against the .ui file. The test needs QLabel. It should check that lblReading is visible while reading, and that findChild returns nullptr once stpRun has appeared.